Asking a parent for a child's index is slow after most list changes. Any insertion in the middle, removal before the end, move or sort marks the position table stale, and the next lookup rebuilds it over every child. Callers that alternate edits and index lookups pay linear time each round. Appending, renaming and finding a child's index should be constant time on average, and a child taken out or belonging to another list must still not be found.

Today `TObjectParent` keeps a name multimap and a mutable `positions_` map from child to index, guarded by `positionsValid_`. `indexEntry` keeps the map current only when it appends at the end. `moveChildTo_`, a non-final `extractChild_` and `reorderEntries` all clear the flag, so `ensurePositions` walks every entry on the next `indexOfChild`. `reorderEntries` also calls `rebuildIndexes`, which re-folds every name, even though a reorder only permutes the same entries, so `byName_` is already correct. I could patch the map incrementally instead, but that still leaves a hash lookup and a second table to keep in sync. My plan is to give each `TObjectNamed` a private `slot_` that only `TObjectParent` (as a friend) may write, and to renumber just the range that moved. An append then touches one entry, and a move touches only the span between `from` and `to`.

A stale or foreign slot must not produce a false match. `indexOfChild` should accept a slot only if it is below `entries_.size()` and the entry at that slot holds this very child. That single check covers an extracted child, a child of another parent at the same place, and any lookup after `clear_`. The test should insert in the middle, extract, move both ways and sort. After each step, every `childAt(i)` should report index i, and name lookup should still work after the sort. It should also check that an extracted child and a stranger from another list return -1, including after clear.